The flash command checks the firmware file before contacting the unit, then reads the file again when it flashes. The file should be read once, so the image that passes the check is the one that gets sent, and the checks should still report the same failures as a real load.

Today FirmwareLoader::CheckImage returns only a FirmwareLoadOutcome: the result, file failures, file length and block count. CommandRunner::Run keeps that outcome and hands it to Flash, so the flash step probably has to open the file a second time to get the bytes. If the file changes or disappears between the two reads, what was checked is not what gets loaded. I am replacing the check with ReadImage, which returns a FirmwareImage. It holds the outcome as its .outcome member and probably the image contents too. Run then fails early on image.outcome with the same UsageError message, and Flash takes the whole FirmwareImage. I prefer this to keeping CheckImage and adding a separate read, because that would leave two reads that could still disagree.

In the FileFailuresSendNothing test, each failure case checks both ReadImage(path).outcome and Load(path) against the case's expected result and failures. The outcomes must have equal results and equal lists of (step, error) failures. For the valid 300-byte image, the outcome must be Done with a fileLength of 300 and a blocksTotal of 3. Any other callers of CheckImage still need a look.